When a string variable's sizes come from a size record, the face-name cut in SetREditFont still trusts the stale 16-bit unitLength. It can write past the variable's real storage, or accept an empty variable. The cut should stay within the real storage, and empty variables should be refused.

SetREditFont takes min(unitLength, 32) and writes a zero at cut - 1 in the script's variable. That is fine while the 16-bit fields describe the storage. Under a size record, though, the field can be stale. I will clamp the cut to variableCapacity and refuse a cut of zero or less, reusing the capacity logic the text exports already have instead of duplicating it. To test this, recordString has to let me choose the 16-bit decoy. Today it always stores 1 in the field, which looks smaller only than a record of more than one unit.

I am adding a trailing fieldUnitLength parameter that defaults to 1, so existing callers keep their current decoy. The tests should pin down three cases. A record of 16 units with field 20 keeps 19 characters. A record of 2 units with a stale field of 30 keeps only what the storage holds, 7 characters. A zero-unit record with field 16 returns -2 and leaves the variable untouched.